Text across the app is drawn in hard-coded fonts. The map view uses "WenQuanYi Micro Hei", while other screens use "Helvetica". The result is inconsistent typography between the map labels and the rest of the UI. Map labels should use the same shared system font as everything else, at the same sizes and weights.

In this file, labelFont builds a QFont named "WenQuanYi Micro Hei" and sets the pixel size and bold flag itself. The alert, pay sheet, navigation bar and title-bar code do the same kind of thing with "Helvetica". So the map labels use a different face from the rest of the app, and each caller depends on whatever family happens to be installed. The project already has a shared font helper in util/Fonts.h. Its sized routine sets a SansSerif style hint, clamps the pixel size to at least 1, sets bold, and now also prefers no hinting.

I'll keep labelFont as a thin wrapper, so that its callers in this file stay as they are. It will just pick Fonts::boldSystemFontOfSize or Fonts::systemFontOfSize according to bold. Removing labelFont and calling Fonts directly at every site would touch more lines and gain nothing. The other UI files need the same swap so the app stays consistent. A test should check that the map label font matches the shared system font at the same pixel size and bold state.